The main window has a fixed layout. Making it larger leaves the extra space empty, because the picture view and the result box keep their laid-out size. The window also always opens at that size, so any resizing or maximising is lost at the next start.

Wanted: a larger or maximised window gives its room to the picture view and the result box. The controls below and right of them move along with it. Shrinking back restores the original layout, and the window cannot become smaller than the laid-out size. The window reopens at the size it had when closed, or maximised if it was maximised.

Today the header declares no resize handling. At start, fitFrameIntoOuterRect sets the geometry to the inside rectangle and moves cmdEnd flush to the right edge, and nothing else follows the window's size. So I need a record of each control that must follow the size. Each record holds the widget, its laid-out rectangle, and how it reacts across and down, using the layout's Across and Down kinds. resizeEvent then places every control from that record relative to the laid-out size. I place from the recorded rectangles rather than nudging the current geometry by a delta. That way, shrinking back always lands exactly on the laid-out places, and repeated resizes cannot drift.

The record has to be taken once the startup sequence has laid everything out. It is taken again when the frame fit narrows the inside, so m_laidOut and cmdEnd's recorded left edge follow the narrower width. The window's minimum size becomes m_laidOut, so a smaller window stays laid out. If the window is already maximised at that point, I only re-place the controls and do not set the geometry. Otherwise I set the geometry, then reapply the kept size.

The kept size and maximised state are read at start and written on closing, in the settings file under window keys. showAtStart shows the window maximised or at the kept size. Tests should fix the places of the view, the scroll bars, the result box, the operation frame and the buttons between them across several sizes: unchanged, wider plus an odd height, a small height change, and a size below the laid-out one. They should also check that the left column stays where it is.